When a comment reply's nickname comes back as a placeholder such as "<N/A>", the composed comment line shows that placeholder before the colon. The line should show no placeholder at all. The stored nickname field should still keep exactly what the server sent.

Today `materialization_currentIndex_currentHeight` sets `nickName` with `emptyOrNullOr(readOr(reply, "nick_name"), "")`. That clears empty and null values, and the existing comment says "<null>" never shows. The content, though, goes through `textRule`, which probably also drops "<N/A>", while the nickname does not. So a nick of "<N/A>" still gets glued in as "<N/A>: hi". The text side already works. Content "<N/A>" should give an empty line, and a test should confirm that.

I'll run `textRule` on the nickname only where the line is composed, and leave `nickName` as it is. The field should keep what was sent, and other code may read it. Cleaning it earlier would change that. Tests should check that nick "<N/A>" with content "hi" gives `content` ": hi" while `nickName` stays "<N/A>". They should also check that content "<N/A>" gives an empty line. I'll update the comment to name both placeholders.